The Cedar device-info dialog's device-number and inspection-date controls each carry their own code to read and write the device registers. That code duplicates what other Cedar pages need, and it drifts: the date check, the packed-date format and the wrong-date message are each written out separately. The dialog should rely on shared Cedar controls, with unchanged behaviour.

Right now CObjDevID keeps an address and overrides Upload/Download. It reads a dword with kReadDword, shows it through TextOf, and writes Number() back with kWriteDword. CObjDatePickerDev holds a reference to the Layout. It unpacks year×10000 + month×100 + day and accepts month 1–12, day 1–31 and year 2000–2100. When the date is rejected it shows a Tr'd "日期错误" message using layout.wrongDateEnglish, and then returns !wrongDateFailsUpload. The Maple side is being moved onto a shared regular page in the same way. So I'm moving the Cedar behaviour into CDeviceNumberEdit, which gets constructed from a CedarRegister, and into a CCedarDatePicker base. The dialog then only passes the register, the English message, CCedarPage::kRefusalCaption and the fail-upload flag.

The local IsAcceptedDate and the Language/MessageSeam includes go away. The constructor moves to the .cpp file so the header no longer needs the Layout details. Tests should cover three things. The same packed value should round-trip. The bounds at 2000/2100 and at month or day 0 and 13/32 should behave as before. And a bad date should still succeed or fail according to wrongDateFailsUpload.